The application's drive selection does nothing today: the hook that should pick CD/DVD drives always returns false, so no drives can ever be chosen at startup. The main window should use the real SCSI drive-selection logic so users can actually work with their optical drives.

Right now main builds a MainWindowServices, and its select_drives callback is a stub lambda that ignores the DriveBox and MessageService it receives and just returns false. The comment next to it says it is meant to be replaced by kalvex::SelectScsiInterface from cdrom/scsi_interface.h. Because of this, frmMain never gets a populated drive list no matter what hardware is present. The cause is only the placeholder. The SCSI selection code is expected to exist already, so I only need to wire it in.

I include cdrom/scsi_interface.h and make select_drives a lambda that forwards box and messages to SelectScsiInterface and returns its result. A lambda keeps the callback signature independent of any overloads or default arguments that function may have. I still need to confirm that the header is visible to the app target's include paths and that the cdrom code is linked into the executable. A test should check that the services passed to frmMain call through to the real selector, and that the selector's false result still reaches the window when no drive is found.